When the program writes netCDF files for regions, the time axis should keep the source file's own units and calendar. Every month of the years the file touches needs a time and bounds in those units, with the file's own times kept where it has them, so that the output stays consistent with the source.

The header for the time axis now offers only decodeMonthlyAxis and parseTimeUnits. They turn the file's values into months, but nothing goes the other way. The regions' netCDF output needs a time and bounds for every month of the whole years it covers, including months the source lacks, in the source's units and calendar. So I am declaring a function that takes units, calendar, a first year and a month count and fills in middles and bounds, two bounds per month. I need std::vector for that.

The function should refuse exactly what decodeMonthlyAxis refuses, so it reuses parseCalendar and parseTimeUnits and returns false on either. For units counted in months, a month's start is just its offset from the reference month. Otherwise it is a day count under the calendar, times 86400, minus the reference's seconds of day, divided by the unit's seconds. The middle is halfway between the two bounds. The caller overwrites the months the file actually holds with the file's own times.

Tests should pin down a few things. Noleap calendars should give February bounds 28 days apart. A reference time partway through a day should shift every bound by that offset. Month-based units should give whole-number bounds. An unknown calendar should return false.